Adjusting brightness and contrast with saturation left at 1 is quick on RGB32 pictures, but ARGB32 pictures get no such speed-up, even though the colour mapping is the same and only alpha has to be carried through. ARGB32 pictures should be just as quick on processors with the vector units for it. The output must not change at all: every byte must equal what the per-pixel path gives, alpha must come through untouched, and lines whose width is not a whole number of vectors must be right to their last pixel.

Today, with saturation 1, the mapper uses one 256-entry table, and on RGB32 a narrow fixed-point form where it gives the same bytes. ARGB32 always falls back to the table path because the narrow form overwrites the fourth byte. I plan to add a narrow kind that keeps alpha, used on ARGB32 only when the processor has the vector units for it. The rest of the line goes through the table path, which I will factor into a helper of its own. The header comment on ColorControls needs to say that ARGB32 can now take the fixed-point form as well.

The existing test only checks the table path against the per-pixel path (saturation 1 + 1e-12) on a 256-pixel RGB32 ramp. That misses everything the new work can break. It never touches alpha. Its width of 256 divides evenly into any vector width, so a broken tail loop would go unnoticed. I will run it over both RGB32 and ARGB32 and over widths 256 and 256 + 7.

The ramp becomes 255 − x % 256. The first 256 pixels still cover every 8-bit grey. The seven leftover pixels then carry the top values, 255 down to 249, so the tail also hits the case where the 16-bit form overruns before the cap. Alpha is set to (x · 37) % 256. Since 37 is odd, this runs through every alpha value, and a lane that is mixed up or dropped would show. Equality with the per-pixel path covers the colour bytes, and alpha too, since that path keeps it. I still want a direct check on the very last pixel's alpha for ARGB32, because that is the pixel most likely to be mishandled after the vectors. The trace message names the format, width and contrast so a failure can be found.